Several test and source files have drifted from the project's formatting style. In this index-file test the hand-aligned initializer tables and trailing comments don't match what the formatter produces, and a one-statement loop body sits on its own line where the style wants it folded. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring these tests into line with the configured style. This is whitespace and line-wrapping only: no test case, expected value or message may change.

The index-file tests were probably written or edited by hand without running the formatter. In the NameRule table the pairs are packed three to a row, and the spacing is tuned so the columns line up. The Versions table in RefusesDamagedOrForeignFiles puts two entries on each continuation line. FindByInternalTime pads its trailing comments with several spaces so they align, and it splits a single-statement for loop across two lines. The formatter's output disagrees with each of these choices. So the next person who formats the file ends up carrying those diffs along with whatever they actually meant to change.

The cleanest fix is to reformat and accept what the tool emits, not to argue with it. I could add format-off guards around the hand-aligned tables to keep the three-column layout. That would leave the file permanently at odds with the tool, and the other files in this pass are simply being brought into line as well. Examples are the switch-case indentation in the reader, the brace placement in the recording-writer test, and the wrapped EXPECT_EQ in the vector test. So I'll let the name-rule table become two pairs per line. Each version entry goes on its own line. The trailing comments drop to two spaces before the slashes. The loop folds onto one line with its ASSERT_EQ and the streamed index.

The things I must not disturb are the data themselves. The cases "shot.kqm"→"shot.idx", "shot.IDX"→"shot.IDX", "dir.v2/shot"→"dir.v2/shot.idx" and the rest must keep their order and their exact strings. The four version pairs must keep their messages, such as "Cannot decode version 5.0". The FindInternal arguments and expectations, including 1ll << 45 mapping to 3000, must stay byte-identical apart from whitespace. The folded loop still steps by 7 below 300 and compares against 10 * (I + 1).

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes the same cases. A second run of the formatter should leave this file, and the others in the pass, untouched.